The map widget holds its own zoom, centre and fitted-to-window state, and works out tile levels and tile windows inside itself. None of that arithmetic can be tested without a running widget, and another front end that draws the same map would have to copy it. I want the view's logic to live outside the widget so it can be unit-tested and reused: zoom limits, fitting, panning, tile levels and tile placement. The widget's behaviour should not change.

Today MapView keeps pixelsPerPost_, centreX_, centreY_ and a fitted_ flag as members. setView clamps the zoom between 1/64 and 64 and clears fitted_. fitWhole computes the best fit from the terrain matrix and the widget size, and resizeEvent fits again only while fitted_ is set. transform derives the origin from the centre and the half-size of the widget. requestTile turns a (level, column, row) tuple into a MapWindow with 256-pixel tiles, and tileDone evicts cache entries with levelFor. All of this is plain arithmetic, but it is bound to QWidget, so no test can reach it.

I plan to move that state into a MapViewport value, held as view_, that knows its own width and height. MapTileKey will replace the tuple, because named fields read better than std::get<0>, and tileWindow and tileLevelFor will become free functions. The header then keeps a MapViewport member and drops the three separate fields along with fitted_. The accessors read from view_. fitWhole still has to call update, but resizeEvent only passes the new size along. Edge cases the tests should fix: an empty matrix passed to fitting, fitting that follows later resizes, a setView that ends fitting, zoom clamping at both bounds, a zoom about the cursor that keeps the point under it, a pan direction that matches the drag, the level boundaries at 1, 0.5 and 0.25, row 0 being the south in tile placement, and a view off the map giving no tiles.